When I type a local command such as "#load" on the terminal with a path containing Japanese folder names, the name arrives as Shift-JIS. It is stored and used unconverted, so the file cannot be found on a system whose file names are UTF-8. The loaded name should be the proper UTF-8 path, while the command history keeps the line exactly as typed.

Today `QVTCommands` takes the argument from `match_local_command` and stores it straight into `Prg_File`, `Pnt_File` or `Mbk_File`. For a line typed on the terminal, that argument is Shift-JIS bytes, but these fields name files on this machine, which are UTF-8. I will convert the argument with `utf8_from_sjis`, but only when the caller says the line came from the terminal. The "/L" request path hands over names from another program that are already UTF-8, so converting always would corrupt them. That is why the flag defaults to false and only `EnterLine` passes true. The conversion happens after the 255-byte cut, so the limit still counts what was typed. `SetHistory` keeps getting the raw typed line, because the command history is terminal text.

The other places that show these texts have to agree with this. The debug memo becomes UTF-8. The file-history lists are shown as UTF-8, while the command list is still decoded from Shift-JIS. The test should check several things: that `Load68k` runs, that `Prg_File` holds the UTF-8 path, that nothing is sent to the terminal, that the history holds the original Shift-JIS line, and that the cursor moves to a fresh row.